The same ASCII case-insensitive comparison is written out by hand in several places: tag key filtering in the audio code, the ".lrc" ending check, and LRC header keys. Each copy can drift and needs its own checking. One shared, tested comparison should be used everywhere, with behaviour unchanged.

Right now leftOut builds a lowercased std::string copy of the tag key with std::transform, folding only 'A' to 'Z'. It then checks the copy with isOneOf against "duration", "tlen", "itunsmpb", "length" and "metadata_block_picture". endsInLrc has its own loop over the last three characters. The tag reader has a private sameLetters in an anonymous namespace. All three use the same rule: fold ASCII capitals and match every other byte exactly. I will promote sameLetters into the characters header as a constexpr sameAsciiLetters over string_views and delete the private copy. leftOut then loops over the names and calls it, so it no longer allocates.

The size check in the helper keeps endsInLrc's guard, which still has to require at least three characters before taking the substring. A unit test should pin mixed-case matches ("LRC", "Lrc", "iTunSMPB"). It should also cover non-letter bytes that must match exactly, keys of a different length, and the empty string.